Opening the right-click skin menu for the first time is slow when a skin folder holds thousands of description files. Every description is read at that moment, so the player waits on the first click. The menu should open promptly even over a very large folder. That holds when the player waits a little after the window appears, which is the usual case. The faster menu must never be out of date: skins renamed, removed or added after the window shows must still appear correctly in the first menu, whether or not any earlier reading has finished.

Today the dialog reads descriptions only inside ShowContextMenu. It calls ScanSkins over m_state.skinFolders with m_skinDescriptions as the cache. The cache makes later openings cheap because unchanged files are not read again. The first opening, though, reads every file in the folders. The test fixture mirrors this: OpenMenu creates and shows the dialog and then sends the context-menu event straight away. The ten-thousand-file test therefore times the full cold scan as the first opening.

I plan to start the reading earlier, in a background thread, on the dialog's first showEvent. That thread fills its own SkinDescriptionCache. The first menu opening joins the thread, moves that cache into m_skinDescriptions, and then runs the normal ScanSkins with the active skin name. I prefer this to keeping a finished menu list from the background scan. A saved list would be stale the moment a file changes. A saved description cache is not, because the cache knows each file by its identity and times, so the rescan rereads only what changed and drops what is gone. The background scan can pass an empty active name, since marking the active entry happens in the foreground scan. Joining, instead of showing whatever is ready, keeps the first menu correct when the player clicks while reading is still under way.

The dialog can be destroyed mid-scan. For that case ScanSkins takes an optional stop flag, checked before each file, and the destructor sets it and joins before anything else is torn down. The thread gets a copy of the folder list and a pointer to a cache that the dialog owns, so joining in the destructor keeps both alive long enough.

Correctness rests mostly on edge cases. The first is a rewrite of a different length. "Renamed soon" and "Renamed now" differ in length, so the file size as well as the file times can tell the two versions apart. Those times move in coarse steps, so the test sleeps briefly between the first write and showing the dialog, so that the later rewrite lands in a later step. The second is a removal, which must drop the entry. The third is a new file, which must appear. All three have to hold both while the background reading is still running and after it has finished.

In the test file I split the show step out of OpenMenu into its own ShowDialog, so that a test can show the window, change files, and only then open the menu. The new test writes 2000 non-matching descriptions to make the background scan take a while, plus a.skn and b.skn. It then loops over the two timings. Each pass resets the dialog and restores a, b and c before showing. In the after-reading pass it waits a second first. Then it renames a, removes b, adds c, and expects exactly "Renamed now" and "New" in the menu.

The ten-thousand test changes to match what a player does. It times ShowDialog on its own, to confirm that starting the thread does not block the window, then sleeps two seconds before timing the first opening. The printed line reports all three figures. The rest of that test is untouched. Its rescan checks, which reread nothing and then reread only the rewritten same-size file, still pin down that the moved-over cache behaves like one filled in the foreground. The sleeps need chrono and thread in the test includes.